Writing a KML document from a large shapefile is slow when features go out in label order or any other order that is not file order. Each shape record is fetched on its own, so a big layer means a very large number of small, scattered reads. I want the feature loop to fetch records in batches, joining nearby byte ranges into fewer, larger reads while keeping each read to a sane size. The records decoded this way must be exactly the records a plain sequential read gives, and a request past the end of the file must still fail with a clear error.

Today `TFileSHP::Bytes` serves each request from a single read-ahead buffer. When the buffer does not cover the request, it moves the window to the new offset and refills it with `pread` calls. That works well when records are read in file order. The feature loop does not always read in file order. In label order it jumps around the file, so almost every record misses the window, and the window is refilled for a few hundred bytes of use. The cost is the number of `pread` calls, not the bytes moved.

A bigger window would not help, because the jumps are not local. What I want is for the loop to gather the byte ranges of a batch of rows first. Those ranges are then sorted by offset. Ranges whose gap is small enough to be cheaper to copy than to seek past are merged, and the result is read into one contiguous block, with each range's start recorded in the caller's order. For the reader I set a gap of 16 KiB and a 1 MiB ceiling per merged read. A range longer than the ceiling is read on its own. The grouping is a pure function over sorted ranges, so it can be tested with small numbers.

The records then have to be decoded from those fetched bytes rather than from the file. `Bytes` first checks a fetched block and serves the request from it when the request lies fully inside. Otherwise it falls through to the existing buffer path. A record whose fetched bytes stop short therefore still decodes correctly, because the rest comes from the file. The read loop moves into `ReadExactly` so that direct reads into the batch buffer and buffer refills share one error path. The buffer is cleared only on the refill path. On the feature loop side, batches are capped by rows, by balloon values and by bytes. Heights become a per-row number array, unique-value classes come from a hash map keyed on the symbol's value text, and balloon texts are read in table row order and then used in label order.

Several edge cases matter. A range of size zero must not break grouping or copying. Duplicate and overlapping ranges each get their own slot in the output, so the merged read must span to the largest end, not the last range's end. A range reaching past the file size is rejected before anything is read, with a `ShapefileError` naming the bytes and the file size. Ranges arrive unsorted, so the output slots follow input order while the reads follow offset order.

For the grouping test I use a gap limit of 5 and a maximum read of 100. A gap of exactly 5 joins and a gap of 6 splits. Overlapping ranges form a single read. Four 40-byte ranges split two and two. A 500-byte range in the middle reads alone. I also check that every read starts at its first range and ends at the largest end among its ranges. For the reader test I use a real shapefile. Random ranges are mixed with the whole file, an empty range and repeated and overlapping ranges, and each slot is compared with the file bytes. A range crossing the end must throw.

Finally, each record is decoded through `ReadRecordAt` from fetched bytes and compared with a direct sequential read: point coordinates, part starts and the resulting `Position`. Every third record gets only half its bytes, to exercise the fallback to the file.